Reading a component stream currently accepts infinite and NaN floating-point values. Such values have no place in a form and no text representation, so a stream holding them cannot round-trip through the text form. The reader should reject any non-finite float as an invalid value.

Today TReader::ReadFloat switches on NextValue and decodes vaExtended, vaSingle, vaDate, vaCurrency or an integer, then hands back whatever double comes out. An extended or single payload can encode an infinity or a NaN, and nothing stops it. The fuzzer is being extended to convert binary to text and back and to require the same text again. A non-finite value breaks that check, because the text form cannot express it.

I will keep the switch as it is, but move it into a private ReadFloatValue. ReadFloat then calls that and raises InvalidValue when std::isfinite fails, so every caller of ReadFloat gets the check at one point rather than having it repeated in each case branch. The source file needs <cmath>. I am also updating the header comment to say that non-finite values are invalid. A test should feed extended and single encodings of +Inf, -Inf and NaN and expect InvalidValue's error. It should also confirm that ordinary finite and integer-encoded floats still read correctly.